Frames inside the app's page can currently navigate anywhere, because the main-frame navigation check applies only to the main frame. The station's embedded pages can create frames of their own. A click in one of those frames on an address with another scheme, such as a mail link, a program's custom scheme or a file, can reach whatever program the system has registered for that scheme. Frames should load web and engine-internal addresses in place as before. Everything else should get the same treatment as a main-frame navigation that is refused.

Today the navigationRequested handler in guardNavigation returns early for any request where isMainFrame() is false, so acceptsMainFrameNavigation only ever judges the main frame. The comment assumes the content policy covers frames. It covers only the frames of our own page, not frames that the embedded station pages create. The engine loads some schemes itself: http, https, about (including about:srcdoc and about:blank), data, blob, and our app scheme. Any other scheme it passes to the operating system. I want frames to pass only for those engine-loaded schemes. Everything else falls through to the existing reject path, which already calls request.reject() and then checks isAppOrigin. That path probably hands the address to the system handler only when it is openable, the same as for the main frame.

I'm adding a small free function next to acceptsMainFrameNavigation and declaring it in the header so the test can reach it directly. It is a plain scheme allow-list. I'm not reusing the main-frame rule, because that rule admits only the app page, and frames legitimately show web content. The scheme comparison has to be case-insensitive. The test table should pin down each allowed scheme, including an uppercase HTTPS. It should also cover mailto, an arbitrary program scheme like ms-msdt, and file, all of which must not load in place.